The registry-reading test helper lives in the language-test support header. It does not follow the lower-case naming of the shared helpers such as createKey. Tests across suites need one common way to read a stored string value, or "<absent>", and to check whether a value exists. This avoids each suite keeping its own copy.

Today the preference fixture's Stored, TarncoreCopy and PathmorrowCopy accessors call GetString. That is an inline helper in the langtest namespace. It opens the key through OpenProductKey with KEY_READ and reads a REG_SZ into a 512-wchar buffer with RegGetValueW. It returns "<absent>" when either call fails. Other suites also lean on it, such as the real-registry and partner tests. Meanwhile createKey and the registry sandbox sit in a shared header under a different naming style.

I plan to drop GetString and add readString next to createKey. It keeps the same contract: product view, REG_SZ only, and "<absent>" on failure. The buffer grows to 1024 wide characters. I will also add valueExists, which accepts any type via RRF_RT_ANY. Then every caller switches to readString, including these three accessors.

I am not adding an alias under the old name, so no stale spelling lingers. I still need to check that no other file calls GetString. The existing round-trip and partner assertions already cover a value being present, a value being missing, and the view-specific reads.